When a direction of several parameters is not informed by the data, the reference held for it is simply its last parameter in model order. That may be a poorly informed level, so warnings can name the wrong one. Levels that no record with the trait observed reaches are also not held. The wanted behaviour is to hold each direction's best-informed parameter, trait by trait, to hold unreached levels too, and to report why each reference is held.

Today `find_references` gives one `Reference` per direction, and it is always the last parameter in a fixed order: fixed effects, then their levels, then the flat group levels. That choice comes from the ordering, not from the data. In the slopes-per-herd-year case the warning names effect 2 level 2 even when level 1 has more records. I want the choice to come from the data. If the direction has flat group levels, I take the one with the largest sum of squares over the records where the trait is observed. Otherwise I take the level of its latest effect with the largest sum of squares. Ties go to the later parameter, so equal cases keep the old pick. There is a second gap. A fixed level that only records with the trait missing reach, and any flat group level no observed record reaches, carries no information, yet nothing holds it.

`Reference` therefore gains a `Why` (shift or unreached) and a `group` flag. The start-up line that describes a reference probably needs to state the reason, and the implementation has to switch to a per-trait pass over the observed records. Tests should pin that the warning names level 1 when n is 7 (4 records against 3) and level 2 otherwise. They should also cover a level reached only through missing-trait records.